When a search stops at a point that is not a clear minimum, the warning explains which directions count as flat. It currently says a curvature "within 1e-08 of the largest" is flat. That reads as a curvature close in value to the largest one, which is the opposite of what is meant. The warning should state plainly that the rule is relative: a curvature counts as flat when its size is small compared with the largest curvature.

The warning builder names the negatively curved directions, then the flat ones, and then gives its flatness rule in parentheses, using the tolerance 1e-08 and the largest curvature, 2.5 in these cases. The wording "within 1e-08 of the largest" suggests a difference measured from 2.5. That would make 2.5 itself flat and 0 or -3e-11 not flat, yet the test cases mark 0.0 and -3e-11 as flat against a largest of 2.5. The rule in use is clearly a ratio, probably a comparison of the absolute curvature against the tolerance times the largest. So the sentence is wrong, not just awkward.

I'm changing only the parenthetical, to "a curvature whose size is at most 1e-08 times the largest, 2.5, is flat". "Size" covers the small negative case, -3e-11, which is flat even though it is below zero. "At most" claims the bound is inclusive, so I still need to check that the classification uses less-than-or-equal and not strict less-than. If it is strict, the wording or the check has to change so the two agree. Rewording the rule is better than restating it as an absolute gap, because an absolute gap would not match what the code decides.

The string is built in the warning code, which needs the same change. Both expected messages in these tests, "steep" and "flat", carry the rule and have to be updated word for word. The rest of each message stays the same: the curvatures, the gradient listing and the advice. The tests should pin the exact text, including the formatting of 1e-08 and 2.5. Any other test or document that quotes the old phrase probably needs a look too.